The batch test for running PP-OCR without its model files confirms that both pictures fail, that the earlier a.txt stays untouched and that the final summary appears. It never checks that the run actually reached the second picture. It should prove the batch keeps going after the first failure instead of stopping.

The test PpocrWithoutItsFilesFailsEveryPictureNamingThemAndTheRunGoesOn already finds the missing-file message twice in r.err. It checks that out/a.txt still reads "earlier", that out/b.txt is not created, and that the summary reports 2 failed pictures out of 2. These checks point toward the run going on, but none of them ties the behaviour to the processing of pics/b.png itself. The second error could in principle come from some other path, and the summary could be printed after an early stop with the counts precomputed.

I want a direct check on stdout. The progress line "开始处理: " followed by the path of pics/b.png should appear in r.out, which shows the loop reached the second picture after the first one failed. I probably need to confirm how dir / "pics/b.png" joins onto a std::string, so that the operator+ overload produces the exact text the program prints, with the same separator. The failure message includes r.out to make debugging easier.